When a user is disabled or deleted, the sessions that user already has stay live until they time out or are ended one by one by id. The session module needs a way to end every session of a given user at once and report how many it ended, so account changes take effect at once.

Today the session manager can end only one session, by its id, through End, and the free function forwards the same call to the default manager. An account handler that disables or deletes a user has no way to find that user's sessions by name, so their tokens keep passing CheckToken until the idle timer runs out. I want the manager to walk its session map under the exclusive lock and end every entry whose Username matches. It should reuse the same internal teardown that End probably uses, so the cleanup stays the same.

The loop must take the next iterator before the teardown, since ending an entry likely erases it. The log callback is called once per ended session, after the lock is released, so a logger that calls back into the manager cannot deadlock. The method returns the count, which lets the caller say what was revoked, and I expose it on both the Manager class and the default-instance free function, as End is. A test should start several sessions for two users and end one user. It should check the returned count, that the other user's sessions still pass the check, and that a user with no sessions returns zero.